After an undo or redo, the main form works out which parts of the window to refresh by comparing the command's "Type" text against a long chain of hard-coded names. That repeats what the undo-caption code already knows about command types. The name list is easy to let drift out of step, and a misspelled name quietly refreshes nothing. The form should get the command's kind from that shared knowledge, with an explicit result for unrecognised descriptions.

Today afterUndoRedo reads "Type" itself and tests it with case-insensitive string compares across many if/else branches. The caption code already resolves a description to an index into kCommandTypes through typeIndex, which handles the "|"-joined groups and letter case. The only public view of that is commandTypeOf, and it folds unknown text into 0, so an unknown description looks like InvertBooleanProperty. I'll add an enum, TUndoCommandKind, whose members follow the table order and end in Unknown. undoCommandKind maps a negative typeIndex to Unknown and casts any other index. A static_assert that the table size equals Unknown keeps the two lists from drifting apart in length. Order still relies on the comment, and the test covers that.

The form then switches on the kind, with an explicit Unknown case. The switch also folds the Replace and ReplaceExt branches into one call. The test should check the kind for each case, including ApplyRules and two inputs that must give Unknown: "Type=Unknown" and the empty string. Because the new function should behave the same for a grouped description as the old lookup, a case like "AddFiles|SetActions" must resolve to the last part.